We have no measurement of how other writers fare while a large drop deletion is in progress. When a user deletes thousands of loot drops, another session may create drops at the same time, for example a generator adding to the same level range or to a different one. We need a test that shows those writers wait until the deletion commits and then finish with their rows whole. It should also report how long the deletion took and how long each writer statement waited, so we can judge lock contention against the lock wait timeout on a real machine.

Today the OtherWriter helper runs a list of statements in its own transaction on a second connection. It records one total, waited_, covering every statement with waits included, and statements_took() returns that total. The existing DeletionRace cases use it to check correctness when another session's drop lands at different moments. None of them look at a large deletion, and a single total cannot tell me which statement blocked. A generator-style unit first reads MAX(id) from lootdrop and then inserts, and I want to see whether the wait sits on the read, on the lootdrop insert or on the entries insert.

To get that I time each statement as the loop runs it. I keep a vector of statement and duration pairs next to waited_ and expose it through an each_took() accessor. I leave the overall total alone so existing callers of statements_took() keep working, and I update its comment to say it now covers all statements and each one. Building the per-statement list inside the writer is simpler than wrapping the connection from outside, since the loop is already there.

The new test, DeletionUnderLoad, seeds 10,000 drops named in the 01-10 armour range. Each drop gets five lootdrop_entries rows and one loottable_entries row, all generated from the seq tables. It also adds one unrelated drop, 20001, in the 21-30 range. I start the two writers at the point where the deletion has already deleted the drops by name and is working through their entries. I detect that point with the statement observer, filtered to the main thread so the writers' own statements do not trigger it, and I react to the first statement that starts with "DELETE FROM lootdrop_entries". A started flag makes sure the writers start only once. The same observer stamps each main-thread statement, so I can report how long after the writers started the deletion's last statement went out. One writer uses the same range name as the deleted drops and the other uses the 11-20 range. Each builds its unit as the MAX(id) select followed by drop_statements for a fresh id, 30001 or 30002.

The test has to pin down correctness and leave timing out of the assertions. The observer must have fired. The log must be empty. Neither writer may report an error. The surviving lootdrop ids must be exactly 20001, 30001 and 30002, with four lootdrop_entries rows, two loottable_entries rows and no dangling rows. That shows the deletion removed only its targets and both writers committed whole after it. The entry and table-entry counts depend on what drop_statements inserts, so I should check that helper produces two entries and one table entry per drop.

Timings depend on the machine, so I print them to stderr and do not assert on them. The output covers the total deletion time, when the writers started, the gap to the deletion's last statement, and innodb_lock_wait_timeout, which I read on a separate probe connection before the deletion. For each writer it prints the overall time and the time per statement. I cut each statement at " values" so the output stays readable; a statement without that text comes out whole, because find returns npos. If a writer were to hit the lock wait timeout, that would show up as a writer error and the test would fail, which is the behaviour I want it to catch.

The observer has to be cleared after both writers join, so that later tests are not affected. The lambda captures locals by reference, so clearing it before those locals go out of scope matters too.